The simulated device handles the screenshot-to-file command (10/9) only one way. It always writes the raw 16-bit little-endian framebuffer as "screenshots/shotN.raw". Real file-system devices behave differently: they store a PXB image as "0:/scrshots/SHOTn.PXB". We want tests to be able to give the simulator a PXB image, so that 10/9 behaves like such a device and client code that finds and downloads that file can be exercised.

At the moment, the default (9) branch of screenCommand serialises mFramebuffer pixel by pixel with u16le and stores the result under the raw screenshot name. No state changes that behaviour, so a test cannot make the simulator act like a device that saves a PXB file into its own file system. I'll add an optional image, stored in a member with its setter taking mMutex like every other public member, because the header promises that any thread may call them. Passing std::nullopt restores the raw behaviour.

When the image is set, branch 9 first makes sure the directories "0:" and "0:/scrshots" exist, so that listing them works afterwards. It then increments the same mScreenshots counter, stores a copy of the bytes under "0:/scrshots/SHOTn.PXB", and answers with that file name through nspFile. It does not read the framebuffer at all. The header comment has to describe both forms. Tests should check the path and that the numbering starts at 1 and keeps counting, that the stored bytes match the image exactly, that both directories exist, and that the raw path comes back after the image is cleared.